The simulator's `liveWell` routine reads the vehicle dealer's answer and silently does nothing when the visit is refused. `ActionOutcome` is being tightened so that every caller has to say what a refused action means instead of quietly ignoring it. The dealer visit should state its choice outright: a refused visit means no offers and no purchase. An accepted visit should still buy exactly as before, and the routine should keep building under the stricter outcome API.

Right now `liveWell` occasionally calls `kVehicleDealerAction`, more often when the garage is empty, and handles the result with `ifValue<VehicleOffers>` and a callback. It throws away the boolean that `ifValue` returns. Inside the callback it finds the highest `energyBonus` the garage already owns. It then asks `bestBoostWithin` for the best offer priced, via `askingPrice` with the dealer's `priceAdjustment`, within `spare / 4.0`. It buys that row only if its bonus beats the garage's. `ifValue` is becoming `[[nodiscard]]`, and `valueOr` loses its defaulted fallback, so this call site has to change. I could keep `ifValue` and branch on its result. Reading with `valueOr(VehicleOffers{})` is simpler, though, and it moves the buying logic out of the lambda. An empty `VehicleOffers` is a clean meaning for "refused": no rows to buy. This is also how the other screens that list offers are being rewritten.

The edge case is that the refused path now runs the selection code on an empty offer list with a default `priceAdjustment`. I still need to check that `bestBoostWithin` returns no row for an empty list rather than indexing into it. If it does, no `kBuyVehicleAction` follows, and behaviour matches today's. A test should check two things. First, a refused dealer visit never triggers a vehicle purchase. Second, an accepted visit still buys the best bonus within a quarter of the spare cash, and only when it beats what the garage holds.